After a report runs, its CSV and PDF downloads sit in Temp/ next to the page's pictures. The web server hands them straight out, so anyone who has or guesses the link can fetch another person's report data. Downloads should go only to the person who ran the report, or to an administrator. Every other signed-in person is refused, and anyone not signed in is asked to sign in. A requested name that is not a plain download name gets nothing. Run pages should stay out of Temp/ once they are sent, and pictures should not outlive their use by a day.

Today the run page's download bar builds its links from a URL base plus the stem, so the links point into Temp/ as plain web-server files. The test helper `Csv` follows that: it finds `id="rp-csv" href="/Temp/` in the body and reads the file from `site_->dir() + "/Temp/"`. Any fetch check therefore only ever looks at the disk, never at who fetches the file. The sweep in `RunReport` uses one lifetime, `kExportLifetimeDays = 1.0`, for every export (`rpt-*`) in Temp/, and the page's HTML is left there too. The grid test currently expects three `rpt-*.html` files after three runs.

The plan is to keep the downloads in an Exports/ folder under the data folder, which the web server does not serve. Next to each run's downloads goes a side file naming who ran it. The bar's links go through the program, `HoralogWeb.exe?Page=Menu&Action=export&File=<stem>.csv` or `.pdf`. In the tests I want `Csv` to go through that same route with the runner's cookie, not peek into a directory. That way every existing CSV assertion also exercises the path people actually use. I'm splitting it into `DownloadName(r, kind)`, which pulls the file name from the new href, and `Download(file, cookie)`. `Csv` then takes a cookie and expects a 200. The call sites pass `max_`, `ann_`, or the case's cookie, whichever ran the report.

A new test, `DownloadsGoToWhoRanTheReport`, runs "Hours" as ann on the shipped templates. The PDF is only expected when `HORALOG_PDF` is built in. The test checks that neither download is in Temp/ and that the CSV bytes are in Exports/. For each person it then pins the outcome. Ann and an administrator (root) get the file byte for byte, with the right Content-Type and `attachment; filename="Hours.csv"` or `.pdf`. Bob and the manager max get 403 with a message saying the file belongs to a report another person ran. Nobody signed in, and a forged `LoginIDCookie=ann`, get the sign-in page. Every response carries `Cache-Control: no-store`. A refused response must contain neither the row data nor `%PDF`.

The name checks use root, because ownership never stops an administrator. Any refusal root gets can only come from the name itself. Each of these must give 404 with "There is no download named", no Content-Disposition, and none of the settings file or CSV content:
- `../` paths
- encoded and double-encoded slashes
- a backslash
- an absolute path
- a detour through `..%2FExports%2F`
- a `%00` suffix
- the `.owner` and `.html` siblings
- a bare settings file name
- a well-formed name that was never made
- an empty name

I'm sending these as a raw `CgiCall` query so the encodings reach the program unchanged.

The aging test changes along with the new lifetimes: a day for downloads, an hour for Temp/ files. In Temp/ I plant a picture from two hours ago and one from fifty minutes ago. In Exports/ I plant a CSV from two days ago and one from twenty hours ago. After a run only the recent ones should remain. Temp/ should then hold just that one recent picture, since the page is removed once sent. Exports/ should hold four CSVs: three runs plus the recent planted one. It should hold three `.owner` files, and no grid or html at all. This relies on the grid file now being written into Exports/ and removed, along with the page, however the request ends.

Elsewhere I still need to look at the export action's handler, the name validator, the ownership rule and the owner file written at run time. I also need to check the sweep's change from days to seconds against its own unit test.